When the print spooler is stopped, the test checks only that the window stays responsive and that exactly one info message appears with the expected text. It does not check that this message also reaches the program log. Nobody can see what the user is shown, either. The test should pin the logging and capture the message box as an image for review, both while printing and otherwise.

Today the stopped-spooler test collects the info messages, asserts there is one, and compares it with "Der Druckdienst antwortet nicht. Es wurde nichts gedruckt." After that it goes straight on to waiting for the spooler queue to drain and CUPS to go idle. Nothing checks that the same text lands in ProgrammInfo.LogList. Someone who misses the box therefore has no record, and a regression there would pass unnoticed.

I'll assert that LogList is non-null and that its Text() contains infos[0]. For the visual side, I'll queue a modal answer with testhooks::PushModalAnswer that renders the form to a PNG. The file is named message-printing.png or message.png depending on whilePrinting, so the two variants don't overwrite each other. The hook returns mrOk. Then I'll call ShowInfoMessage with the converted text, which needs services/tools_msgbox.h. Going through the real ShowInfoMessage path, rather than building a form by hand, means the image shows what users actually get. The hook also asserts that r.Form is set and that rendering succeeds. That check comes before the existing spooler-drain checks, which stay unchanged.